The Advanced and Screen property dialogs keep their pending edits inside the shared ROM record, next to the committed values. Anything holding that record can see or change half-finished dialog edits. The ROM record also has to carry apply/cancel logic that belongs to the dialogs.

Each dialog should own its pending edits. Opening a dialog should start from the current document. Apply should commit the edits and report the document as modified. Cancel should leave the document exactly as it was.

The "modified" notification takes a flag that only matters when it is true, so it should become a plain signal.

Today `TRomRecords` holds two copies of each editable block: `AdvancedParams` with `AdvancedParamsWork`, and `ScreenData` with `ScreenDataWork`. It also has `ApplyAdvanced`, `CancelAdvanced`, `ApplyScreens` and `CancelScreens` to move data between them, and `SetRomDefaults` resets both sides. The dialog tests match this. They poke `rom.AdvancedParamsWork` directly, force the Apply button on by hand, and check that Cancel copies the committed value back over the work copy. The tests click only the Apply and Cancel buttons and never touch an editing control, so they prove nothing about what the user edits.

The root problem is ownership. A pending edit is dialog state, but it lives in the document model, where every other holder of the `TRomRecords` can see and mutate it. I want the working copy to live in `TfrmAdvanced` and `TfrmScreenEdit`, exposed read-only as `WorkingCopy()` for tests. `TRomRecords` should keep only the committed data.

Keeping the pair in the ROM record and just hiding it would leave the apply/cancel methods as a model concern, with a reset path that must remember both halves. Moving the copy into the dialog removes that and makes Cancel a no-op on the document. Loading the copy when the dialog is shown, probably in its show handling, also answers "what does reopening show" by construction. I am also simplifying the `TDialogContext` modified callback to take no arguments. Callers only ever report "now modified", and the old test callback already ignored the false case.

The edge cases the tests need to pin down are these:
- Moving the `tbarLcdBrightness` slider changes only the working copy; `rom.AdvancedParams.LcdBrightness` stays at its default of 9 until Apply.
- Apply commits the value, fires the callback exactly once, and disables Apply.
- Editing again to 5 and then cancelling leaves the committed value at 2, with no further modified call.
- Showing the dialog again puts the slider back at 2, not 5. This is the reopening behaviour I care most about, because a stale working copy surviving a cancel is the easy bug here.

For the screens dialog, typing into `edLcdLine1` must show up in `WorkingCopy()[0]`. After Cancel, `rom.ScreenData[0]` must still equal `NewScreenData(1)` and the callback must not fire. The edits go through real widgets, with the dialog shown first, so that signal wiring is covered.

Other pieces move with this:
- The `TRomRecords` unit test drops the work-copy checks. It keeps only defaults at creation and reset of committed data via `SetRomDefaults`.
- Anything in the main window that reads or writes the `*Work` fields or passes a flag to the modified callback has to be updated.
- The document-level tests are being moved onto a separate document accessor in the same pass. That is where `Modified`, `RedefinitionFileName` and `DownloadFile` now get checked. I still need to look for other users of the removed fields before deleting them.